The scripted user in the dialog test harness has its own private logic for clicking buttons, selecting list items, focusing, pressing Enter and cancelling. That logic should be reusable outside the scripted runner, so other code can drive dialogs the same way a real user would.

Today ScriptedUser keeps private Click and Enter helpers. Click moves focus to the control, returns early if the root dialog has ended, toggles auto check boxes, cycles auto 3-state buttons, clears the other radios in the group for auto radio buttons, and then sends BN_CLICKED. Select sets the current selection, sends LBN_SELCHANGE or CBN_SELCHANGE and, on a double click, LBN_DBLCLK. Focus and escape call MoveFocus and Notify(IDCANCEL) inline. Nothing outside this class can simulate a user with the same behaviour. I am moving these gestures into a shared user_input module as user::Click, Select, Focus, Enter and Cancel. I am not making the private methods public, because that would tie callers to ScriptedUser.

The Click and Enter declarations come out of the class. Select, Type, Tab and Scroll stay, since they still parse script arguments. Select now resolves the index and passes it on. Other callers of Enter need a look. Tests should check that ending the dialog during the focus move stops any notification, that radio-group exclusivity holds, that 3-state cycling works, and that a double click never fires after the dialog has ended.